A clip removed by a script is kept alive until the frame's scripts end, as in the player, but the test host still treats it as a child of its old parent, so paths from it reach the stage. The clone-and-remove test also expects a reference to read as stale while the removing script is still running. The host should model a retired clip that belongs to no one, and the test should check the stale reference only after the removed clip is freed.

At present, removing a FakeClip moves it from its parent's kids into the parent's removed list, but leaves m_parent pointing at the old parent. So the retired clip still believes it sits under root, and anything that walks up from it still reaches the stage. The test CloneAndRemoveClips relies on that same-script state: right after RemoveSprite it reads ref._name and expects "undefined". That is not what a retired clip looks like in the player. There the clip lives on, unowned, until the frame's scripts finish, and only then does a reference to it go stale.

In the host I keep the parent in a local before moving the clip into its removed list and erasing it from kids, then set m_parent to nullptr. In the test the first run should only trace "3". Clearing host->root.removed then stands in for the end of the frame and frees the clip, and a second script should read ref._name as "undefined". After a new "copy" is added under the old name, the same script should read "copy". I am not pinning the in-script value of the name, and any other test that depends on a removed clip's parent probably needs a look.